The importer's code for remembering a bank-history correspondence uses Portuguese identifiers: the namespace, the rule and correction structs, their fields, and the functions and message helpers. The neighbouring types are already in English, such as ImportOutcome and ImportSession, so the module reads in two languages. I want this code and its callers (header, command-line tool, tests) to use English names and to live in the `import` namespace. Behaviour must not change. User-facing messages stay in Portuguese, and the database table, column and bind names stay as they are.

Today this part of the importer sits in namespace `importer` and names its concepts in Portuguese. There is `Correspondencia` for a row of ORVIK_FIN.HISTORICO_CONCILIACAO_EXTRATO and `Lembranca`, with `original` and `corrigido`, for a correction to remember. The functions are `correspondenciaDoHistorico`, `lembrancaDeTexto`, `podeLembrar`, `lembraCorrespondencia` and `lembraCorrespondencias`, the last filling in per-item `LembrancaResult` with a `gravada` flag. The message helpers follow the same pattern. Nothing is broken. The cost is readability: callers mix these names with English ones like ImportOutcome, ImportSession and `Options::remember`, and the tests already have English method names such as `nextImportNeedsNoCorrection`.

My plan is a pure rename that keeps every signature's shape, the SQL text, the parameter maps and the control flow. `Correspondencia` becomes `CorrespondenceRule`, `Lembranca` becomes `RememberedCorrection` with `corrigido` renamed `corrected`, and `LembrancaResult` becomes `RememberResult` with `gravada` renamed `written`. The functions become `ruleForHistory`, `parseRememberedCorrection`, `canRemember`, `rememberCorrespondence` and `rememberCorrespondences`. The out-parameter `gravadas` becomes `perItem`. Local names follow: `kMaxRuleText`, `kUpperHistory`, `rule`, `bankAndText`, `exists`. The message helpers become `rememberNotAllowed`, `rememberWithoutRule`, `rememberWithoutHistory` and `rememberMalformed`, but the strings they return keep their Portuguese text, because users read those.

Some things deliberately stay. The `:BANCO` and `:HISTORICO` binds and the column names belong to the database and cannot move. The fields `historicoCorrespondente`, `historicoCredito` and `historicoDebito` mirror columns, so I leave them for now. So do `banco` and the `historico` parameters; renaming them would widen the change without much gain. `DesfazTransacao` in the catch block is shared with other code, so I leave it too. Translating everything at once would touch far more files and make the review harder to check.

Another route would be to alias the old names to the new ones for a transition. I don't want that. All callers are internal, and two names for one thing is exactly the confusion I'm removing. For the namespace itself, `import` only has special meaning at the start of a module import declaration, so using it as a namespace name should compile; I still want a build to confirm that under our standard setting. One more point: `canRemember` calls `messages::valueExceedsField` instead of `valorExcedeCampo`. That helper is declared elsewhere, so its rename has to land together with this one, and I need to check every other user of it.

Other changes go with this. The header's declarations and comments have to match, including the comment mentioning `corrected`. The command-line tool needs `using namespace import` and `QList<RememberedCorrection>` in its options, plus English names for its own helpers. The remembered-correction tests need updating as well, along with whatever renamed pipeline helpers they use. Any other file that says `importer::` or the old identifiers also has to move; a project-wide search and a clean build will find them.

Since behaviour must not change, the existing tests are the check. Importing a file, remembering "TEXT=>MAPPED TEXT" for the unmapped line, and importing again must still need no correction. An equal-text rule must still leave `written` false and not add a row. A refusal within a batch must still roll back every item. The refusal messages must come out word for word as before, which shows the renamed helpers kept their text.